In the observing diary, a session's date, an observation's time and a spectrum's time are each stored twice: as a UTC text and as a Julian Date. Editing one of these cells in the diary grid currently leaves the other untouched, so the two can come to disagree about when something happened. Editing either cell should also rewrite its partner in the same update. A value that is not a real calendar instant should be refused with a warning.

The diary's grids let each cell be edited on its own, so changing a UTC text does not touch the Julian Date beside it, and the reverse. The same split exists in the sessions, observations and spectra tables, and probably in the editor and events windows too, which hold similar pairs. I want one behaviour for all of these grids: an edit to either member of a pair is converted and written to both columns in one UPDATE, so no one ever sees a state where they disagree. A date that falls outside the calendar the converter handles has to be refused with a warning and must write nothing. The refusal text elsewhere speaks of Julian Dates for years 1 to 9999. Putting this in the shared grid support, not in each window, keeps the windows consistent. The free real cells still need to keep every digit.

For the diary test I seed one row in each of the three tables, with matching UTC and JD values. I count updates on each table, switch to tabs 0, 2 and 4 in turn, and run the shared instant-pair check against the columns date_utc/date_jd or utc/jd. That check probably edits both sides, confirms the partner follows in a single write, and tries one out-of-range value. So after all three pairs I expect exactly three warnings, one refused date per table.